Some files we read, such as the catalogue's stamp and state files, have a known upper bound on their size. Today a read of one of them has no size limit, and when such a read is refused as oversized the error does not say why. A refused read should produce a readable "too large" file error. The atomic file writer also always gives new files the default new-file permissions. Callers need to be able to ask for tighter permissions, such as owner-only, on files they write.

At present fileReadError maps ENOENT to NSFileReadNoSuchFileError and EACCES/EPERM to NSFileReadNoPermissionError, and other errno values apparently fall through to a generic error. The new bounded reader in Data refuses oversized files with EFBIG, and its header promises NSFileReadTooLargeError for that case. So I add an EFBIG branch with the message "The file “%@” couldn’t be opened because it is too large.", kept in the same form as the neighbouring messages. The test pins the exact text, the code, and the underlying EFBIG. I put the branch before the permission check. The order doesn't matter much because no errno value matches more than one branch.

writeFileAtomically currently calls fchmod with 0666 & ~mask, reading the umask once through a static lambda, so that the file doesn't keep mkstemp's 0600. Rather than adding a separate function, I add a permissions parameter and apply (permissions & 0777) & ~mask. Masking with 0777 drops setuid, setgid and sticky bits. The umask still applies, as it does for any new file. The header declaration has to default the parameter to 0666 so existing callers keep today's behaviour. That still needs checking in the header, along with any call sites that want 0600. A test could write with 0600 and check the mode through stat.